The panel simulator's fault injection cannot model a write that the panel acknowledges but then does not store. Clients need to be tested against a panel that replies with success while losing the Nth memory-changing request (or every Nth, with %N). That is how to check that they verify what they wrote.

This file maps fault names to kinds in kKinds, and applyFaults switches over each fault's kind to shape the outgoing reply. Other kinds adjust the reply bytes or the delay. A lost write is different. It must look like a normal success on the wire, and only the panel's memory is rolled back. The counting is also different. Its N counts only requests that changed memory, not every request, so the request number that applyFaults receives is the wrong counter. The run loop handles it instead: it remembers the panel state before handle, checks changedSinceRemembered, counts writes, and calls forget when the fault hits.

So here I only register "lose" in kKinds with no argument. I also give it an explicit no-op case in applyFaults, which probably keeps a switch-coverage warning quiet and makes clear that the reply is left alone. A test should pin two things. First, with lose, the reply bytes are identical to the unfaulted ones. Second, a read-back shows the old value only for the Nth changing request, and requests that change nothing are not counted.